Manifests in the media stream still carry a 64-byte Ed25519 signature. The protocol is moving to version 3, where a manifest ends in a 16-byte MAC under a key for the send time's interval, and that key is disclosed later. The datagram reader must accept manifests of the new length and turn away the old one. The fragment digests must stay exactly what they are today: the first 16 bytes of SHA-256 over the whole fragment datagram. Without this, display and register cannot agree on manifests at all.

Right now `StreamDatagram::read` accepts a manifest only when its length is exactly `manifestFixedSize + digestCount * digestSize + signatureSize`, and `signatureSize` is 64. The length comment above `read` says the same: 32 + 16 k + 64. `digestOf` calls OpenSSL's `SHA256` into a `SHA256_DIGEST_LENGTH` buffer and copies the first 16 bytes into a `Digest`. The header is changing to version 3, and the trailer becomes a 16-byte MAC with its own size constant. So the check in `read` has to use that size, or every new manifest fails on length.

I'm replacing the OpenSSL call in `digestOf` with the project's own SHA-256 helper, which returns a 32-byte array. The truncation stays as it is, so existing digests don't change. This probably also lets the MAC code share one hash. The header include goes and the local one comes in. The other manifest checks stay exactly as they are: digest count from 1 to `maxDigests`, index + k not beyond count, and reading the send time. `read` still accepts only manifests and fragments, even though `Kind` now has key and anchor values; those kinds belong to separate types. I also have to update the length comment so it says 16 instead of 64.

Tests should pin down a few things. A manifest of exactly 32 + 16 k + 16 bytes parses. The same manifest with a 64-byte trailer is rejected. A version-2 byte is rejected. `digestOf` gives the first 16 bytes of a known SHA-256 vector. The receiver and sealer paths that depend on these sizes probably need a look as well.